The fast horizontal convolution is checked against the reference and for bit-for-bit reproducibility, but the test cases miss some situations. None of them has consecutive target rows that use the same PSF blends. None has enough target rows to be summed in batches of 8 after a shorter first batch. The in-field tests also lack a geometry where the rows below the band are fewer than Biny. A regression in any of these would go unnoticed. I want the existing tests extended so each of these situations must match the reference exactly.

The FastHorizontal test builds a random instrument from a HorizontalCase and runs the fast path. It requires agreement with the reference and bit-identical repeat runs. The random instrument gives every NOOF row its own PSF coefficients and indices, so consecutive target rows almost never share a blend. The instantiated cases also use small ky values. So any code that reuses a blend across target rows, or sums target rows in blocks of 8, probably runs only in its leftover branch, if it runs at all. The in-field suite has a similar hole: no case covers rows below the band being fewer than Biny.

To get shared blends without touching the random instrument generator, I adjust the PSFs in the test after the instrument is built. For each table column x, every row y from 1 upward gets its coefficients and indices copied from row 0, for every k below ncoef, using SyntheticPsfs::Position. I control this with a new bool at the end of HorizontalCase, defaulting to false. Existing brace-initialised cases then keep compiling and behave as before. Only the first new case opts in. I take a mutable reference to inst.psfs so the change reaches the instrument that the fast path and the reference both read.

I add two horizontal cases. The first has ky of 19, lbinx 2, lbiny 1, unit steps, no vignetting, and shared blends. That should give target rows that are probably summed as a short first batch and then full batches of 8, with blends that can actually be shared. The second has ky of 16 with lbiny 2, vignetting on, and ordinary per-row PSFs. It covers a taller window under binning and vignetting, where blends differ between rows. Both use steps of 1, so the row count alone decides the batching. For the in-field suite I add InfieldCase{3, 4, 2, 3, 1, 1, true, true, 2, 6}, which is a variant of the existing {3, 4, 2, 3, 1, 1, false, true, 4, 3} case. Its comment marks it as the case where the rows below number fewer than Biny.

The existing assertions already check what matters here: exact agreement with the reference and reproducibility across runs. A difference in summation order within a batch would show up as a bit mismatch. The diagnostic log test stays as it is.